On the Windows build, code that calls POSIX setenv and unsetenv does not compile or link, because the C runtime provides neither. These calls should work on Windows with POSIX meaning, including setenv respecting its overwrite flag, so shared code needs no per-platform branches.

The Windows compatibility file already fills in memmem and memrchr behind a C-linkage header, so setenv and unsetenv belong beside them with the same extern "C" declarations. The C runtime does offer _putenv_s, which sets a variable and removes it when given an empty value. setenv then needs only to honour overwrite: when overwrite is 0 and getenv already finds the name, it returns 0 and leaves the value alone. Otherwise it calls _putenv_s. The errno_t result is mapped to POSIX 0 or -1. I am not setting errno here.

An edge case remains: setenv with an empty value removes the variable on Windows instead of setting it empty, because _putenv_s treats "" as removal. I accept that and note it in the unsetenv comment. The implementation needs getenv and _putenv_s, so I add stdlib.h. A test should cover three things: overwrite 0 keeps an existing value, overwrite 1 replaces it, and getenv returns null after unsetenv.